`describe` lists a scenario's events but prints no numbers. `report 12 --event` wants a number, "its position in the listed order", so users have to count lines and can pick the wrong event. `describe` and `show` should print each event's number, the same number `--event` takes.

Right now `commandDescribe` prints each string from `describeEvents` unchanged. Some of those lines are event headlines and some are not, so line position and event index are different things. Each event records its `listLine`, which is probably the row `describeEvents` gives its headline. I can invert that into a row-to-event map. I loop over events up to `eventCount` clamped to 0..`kEventSlots`, and skip any `listLine` that is negative or past the end of the lines. Headline rows get a "%3d " prefix. Every other row gets four spaces so the columns still line up. Shifting all rows is better than guessing from the text which lines are headlines.

The numbers only help if `show` and `report 12` count the same way. So `show` has to sort events before it lists them and print the index, and the `--event` help text needs rewording. A test should read the number in front of the mortgage and the store card in both outputs and check that they agree. It should also check that `--event` accepts the mortgage and refuses the card. The existing describe test changes to expect the four-space prefix.